The CQ50 panel tests carry their own private helpers: one brings a freshly built panel online, one writes a reported value and text under a mnemonic, one renders the output lamps as a string of 1s and 0s, and the set-up resets the bus and the scripted operator by hand. Other device tests need the same steps, and private copies tend to drift apart. These steps should live in one shared test-support place that any device test can use. The CQ50 tests should keep checking exactly the same behaviour, just through the shared helpers.

Right now the fixture builds its panel in OnlinePanel by constructing a TCQ50 with a null owner and addresses 1, 1, setting State to DeviceCore::StateOnline and clearing PendingReads. SetValue looks up the mnemonic with IndexOf, asserts that the index is not negative, and writes both ValueTexts and Values at that index. Lamps walks d->OutputLamps and appends '1' or '0' depending on IsOn. SetUp clears Bus() and ScriptedOperator::Instance(), resets TCQ50::Labels(), builds the panel, and then clears the bus a second time to drop the identification request that construction queues. None of this is specific to the CQ50. Any panel test that needs an online device with chosen readings repeats the same steps.

I want these steps in a shared support header next to ScriptedOperator.h, with the names pulled in by using declarations so the test bodies barely change. Going online becomes one shared call on a device reference, the value write becomes a shared call that keeps the same signature and the same ASSERT_GE guard, and the lamp string becomes a function that takes the lamp collection. I could instead pull everything into a common base fixture, but the label-sharing test builds a second panel outside the fixture and writes readings to it too, so free functions on a device reference fit better than fixture methods. OnlinePanel stays in this file and moves to std::make_unique. It still returns a unique_ptr because the test keeps ownership.

The second bus clear in SetUp needs care. If it just goes away, the identification request from construction would stay on the bus, unless the shared online step drops it. So the shared step has to take care of that: set the state, clear the pending reads, and clear whatever construction put on the bus. I still need to check how the bus is reached and that clearing it there does no harm for other devices. The reset of the bus and operator at the start of SetUp becomes one shared call. TCQ50::Labels() is reset here because it is specific to this panel.

A side effect is that the second panel in TheLabelTurnIsSharedByAllPanels now also clears the bus when it goes online, which the old OnlinePanel did not do. That test looks only at display texts, so this probably does not change it. The SetReported helper keeps the assertion that the mnemonic exists. The failure then comes from the shared helper, but it still prints the mnemonic. Since ASSERT only returns from the helper itself, behaviour on a missing mnemonic stays as it was.

I am adding no new tests, because the behaviour under test stays the same. The existing CQ50 tests are the check: the alarm and label cycling, the lamp patterns and the shared label turn all have to pass unchanged, and TearDown must still find no leftover operator boxes. The other device tests that adopt the header later will show whether the helpers are general enough.